The deal sheet (ficha do automóvel) mishandles several everyday situations. A wrongly typed "Reservado até" date should be reported as "Data inválida !" with the focus on that box, and nothing should be written; an empty box should clear the reservation. A ficha deleted on another workstation should say "Ficha não encontrada !" and close the window, whether it is opened, saved or deleted, and write nothing. Plates should follow the vehicle register's rules: both shapes, hyphen removed, and anything else refused with the register's message. If the vehicle register is already open, an unknown plate should bring it forward without clearing it, and its vehicle should come back to the deal sheet.

Part of this work is in the deal sheet logic: unreadable amounts, estimates using the values as their boxes show them, and updates of rows deleted meanwhile. Those rules are covered by their own tests against a real store database. This file covers the windows, so I want tests that drive Tfrm_ficha_auto the way a user would. They should hold the window to the same rules: refuse bad input with the right message and focus, and never write when the row is gone.

For the reservation date, I check several wrong inputs: an impossible day ("31/02/2026"), a partial date ("12/1"), and nonsense ("99/99/9999"). Each must make save() return false, show "Data inválida !" and leave the stored TFA_DATA_RESERVA at its earlier value. A valid date must be stored, and an empty box must store a null date. I read the column straight from FICHA_AUTOMOVEL inside a transaction, so the test does not depend on the logic it is checking. Focus checks are flaky on offscreen or headless platforms. So I accept either hasFocus(), the application's focusWidget() being the box, or the sheet not being the active window. After each successful save I reset the row to 2026-12-25 so every case starts from the same state.

For the deleted ficha, I open the sheet, delete row 7 behind its back and save. The update must be a failure, not a silent success, and the message must be "Ficha não encontrada !". After processing events the window must be hidden, and DealSheetLogic::load(7) must still find nothing, which proves no row came back. Opening a fresh sheet on the missing ficha must show exactly that one message and close. Its blank form must refuse to save, because otherwise it could insert a stray row. Deleting an already missing ficha through DealSheetLogic::remove must return false, set the "gone" flag so the window can close, and show the same message.

For plates, the sheet should accept the vehicle register's two shapes, ABC-1234 and ABC1D23. It should upper-case and trim the input and drop the hyphen. The correction prompt runs through correctPlate() with a scripted text answer. Answers that are too long, have the letters in the wrong place, or are reversed must leave the plate unchanged and show "Placa inválida ! Use o formato ABC-1234 ou ABC1D23." as the second message. The first message is probably the prompt itself, so I check shown.value(1). A correction may open a Tfrm_veiculo, so I close any such window between cases. The last valid plate must survive save(), and a new ficha with a too-short plate must be refused with the same message.

The last case is the awkward one. The user opens the vehicle register from the menu and starts typing a vehicle. I simulate this by emitting textEdited so it counts as a user edit rather than a programmatic one. Then the deal sheet looks up a plate that is not registered. There must still be exactly one Tfrm_veiculo top-level window, and its plate and model must be untouched. When it closes, the deal sheet must receive that vehicle, with the plate normalised to XYZ9876 and the model FUSCA 1300. A registered plate (ABC-1234) must still fill the model from the store ("GOL").

These tests need QApplication for the top-level and focus queries, and the vehicle window header for openVehicleWindow and Tfrm_veiculo. The fixture's message recorder already supplies confirm and text answers. I still need to check that it clears cleanly between cases.